On the Flag tool's preferences page, the "Flag Tool" section heading is rendered badly: the label is a bit too narrow for its text, so the caption can wrap or clip. The heading should show on one line in full beside the separator, like other section headings.

The static label for "Flag Tool" in kFlagItems sits at x 5 with width 30, and the sunken frame that serves as the section rule starts at x 37. At 30 dialog units the caption is a hair too narrow for its text once it is laid out, so the control falls back to wrapping, which pushes part of the word onto a second line that the 8-unit-high box clips. I can widen it to 31 units and still stay clear of the frame at 37, so the heading and rule do not overlap. Width alone is fragile across fonts, though, so I am also adding Style::NoWrap alongside the existing NoPrefix. That guarantees a single line even if metrics differ slightly. Growing the rect much wider would cross the frame, and moving the frame would shift the layout.

To confirm visually, the flag page test resizes the page and saves a picture, so the heading can be checked in the rendered image.